When memory runs short during a multi-threaded file job, the run should end the way other failures do: with an error message, a nonzero exit and no half-written output. Today it can abort in the middle instead, because a worker thread or thread start-up may fail to allocate at a point where nothing is there to catch it. Separately, the thread count read from the environment is held to 256, but a job given a larger thread count directly is not held to any limit. Both paths should share the same ceiling.

Right now `Workers` starts its threads in a loop that catches only `std::system_error`. If a thread cannot be created, `short_` is set and we carry on with fewer threads. But `emplace_back` and the thread's own state both allocate, so a `std::bad_alloc` there escapes the constructor. The worse case is in `work`: when a worker hands back a finished batch, it calls `done_.emplace` on a `std::map`, and that allocates a node under the mutex, inside a thread. An exception there cannot reach the caller. It ends the process through `std::terminate`, so the output is never cleaned up and the user never learns why.

The fix is to make the return path allocation-free. I'm replacing the map with a `std::vector<BatchPtr>` of slots sized up front in `settle`, and indexing it by `sequence % done_.size()`. The collector looks in exactly one slot and takes the batch only if `slot->sequence == sequence`, so a leftover or different batch in that slot is not mistaken for the wanted one. This only works if no two batches in flight land in the same slot. So `settle` now takes `slotsPerThread` and sizes the vector to `working * slotsPerThread`, with a floor of 1 so the modulo never divides by zero. `runFileJob` passes 2. I still need to check that the submitting loop really keeps no more than two batches per helper outstanding and numbers them consecutively. If it can run further ahead, a worker would overwrite an uncollected slot and a batch would be lost. The thread-creation catch widens to `...`, so a failed allocation for a new thread just means fewer threads, like a failed spawn.

`settle` also has to change shape. It used to return `threads_.size()` early when nothing needed dropping, before anything was sized. Now it always computes `working` as the smaller of `keep_` and the thread count and resizes `done_` under the lock. Only then, if there are extra threads, does it wake and join them. The vector is sized before any batch is submitted, so workers never see it grow. That resize can itself throw, but it runs on the calling thread, where the exception can propagate.

The thread count needs a ceiling too. The environment parser clamps to 256, but `FileJob::threads` from a library caller is taken as given. A huge value would try to start that many threads and would also multiply straight into the slot vector size. I'm moving the 256 into a shared `kMaxThreads` in the public header, using it in the parser, and clamping in `runFileJob` after the hardware-concurrency default. The field comment now states this.

What reaches the top must be reported. The new `runToTheEnd` wrapper turns `std::bad_alloc` into "Error: out of memory!" and exit status -1. Tests should run the binary under a tight memory limit, probably via the new `runProgramWith` child hook or `runInChild`. They should check that message, the exit status and that no output file is left behind. They should also check that multi-threaded output still comes back in input order, and that a thread count above the limit is clamped rather than honoured.